Every setting in the Settings class has its own hand-written key constant, getter and setter. Adding a setting means editing several places that can drift apart, and tests have to list each accessor separately. Each key's name, type, default and write timing should be declared once, in one place. Every key should then be read and written the same way.

Today AppDelegate::applicationDidFinishLaunching goes through per-setting methods on lexi::Settings: setVisualizeMutuallyExclusiveConstraints, installationUuid and setInstallationUuid. Behind each one sits a separate key constant such as installationUuidKey. Once Settings becomes a table of typed SettingKey constants with generic value() and setValue() overloads, those named accessors disappear and this caller stops compiling. I rewrite the three calls as value and setValue on Settings::visualizeMutuallyExclusiveConstraints and Settings::installationUuid. I keep the logic exactly as it is: the startup flag is still forced to false, and a UUID is generated only when the stored string is empty.

The tests follow the same pattern and now spell keys as Settings::installationUuid.name instead of the old Key constants. They should still pin down the same behaviour. The flag must be stored explicitly as false, so objectForKey is valid. The installation UUID must be uppercase, contain no braces, and stay unchanged on a second launch. Other callers of the removed accessors probably need the same rewrite.